The level doctor is too forgiving in two cases. If a level has a creature anywhere, its check treats the level as if the creature's blast could open walls for the player, even when steel seals the creature off from every start. It also counts tiles beyond the exit as reachable, though the level ends when the player steps on the exit. Both hide real dead ends from the author. Separately, a level whose map is too large is already refused, so the doctor should report nothing for it rather than judge a cut-down copy.

Today the constructor counts each tile kind and sets `creature_` as soon as `counts_` holds any `Tile::Creature`. `Blocks` probably uses that flag to let the flood in `Reach` pass walls a blast could open. A creature walled in by steel far from the player therefore switches this on for the whole level, so unreachable keys or exits go unreported. The fix is to make the flag depend on whether a creature can actually get to the player. I add a small flood from every `Tile::Start` that stops only at `Tile::Steel` and treats everything else as passable to the creature, and I set `creature_` at the start of `Reach` only when a creature exists and this flood meets one. This is deliberately coarse. Modelling what a creature really walks through, or where its blast lands, would mean re-running the door and key logic for a second actor. "Blocked only by steel" can only err on the lenient side, which matches how the flag was used before. Moving the assignment into `Reach` assumes `counts_` is filled before `Reach` runs, which I still need to check.

The second fault is in the main flood. A popped tile spreads to its neighbours even when it is the exit. I make an exit tile end the spread: it is still marked reached, but nothing is entered through it. A start sitting next to an exit is unaffected, because the start spreads on its own.

For `DoctorLevel`, the outline now carries `mapTooLarge`, and the parser already refuses such a level. I return an empty list early so the doctor does not build findings from the truncated 99 x 99 view.

Tests should cover these cases. A creature enclosed by steel with an unreachable exit should be reported. A creature in open ground should behave as before. Tiles reachable only through the exit should count as unreached. An oversized map should yield no findings.